Kept statements are currently planned for each run's values for their first several runs, or until the server itself settles on a generic plan. Callers whose statements gain nothing from value-specific planning need a way to ask that a kept statement use one generic plan from its first run. That saves repeated planning cost. The request must work for single runs and inside pipelines, and it must leave the session's plan mode as it was.

Right now execKept wraps a one-statement execPipeline call with keepPlan set, and PipelineStatement carries only a bool. After preparing, the server plans the statement for each run's values on its early runs and only later may switch to a generic plan, unless plan_cache_mode says otherwise. I'm replacing the bool with PlanReuse (None, Kept, Generic) and giving execKept a plan argument that defaults to Kept. The base Connection version ignores the argument. Database::run and queue pass the value through.

I could set plan_cache_mode once for the whole session. That would affect every other statement, though. Instead, each Generic statement gets two neighbours in the same round trip. GenericPlanBefore saves the current mode into plat.plan_cache_mode and forces the generic plan. GenericPlanAfter restores the saved mode. Both use set_config with is_local true, so the implicit transaction also ends the change. execPipeline expands the wire list, keeps an index to each caller statement, and hands the result to a new sendPipeline. That keeps the no-Generic path unchanged. If either neighbour fails and the Generic statement has no error of its own, it takes that error and drops its result. Tests should check that the mode is restored after success and after failure, and how errors are attributed inside a mixed pipeline.